The guide service and the demo guide tool each keep their own copy of entity-tag and HTTP-date handling. The guide feed hashes documents with FNV-1a and matches If-None-Match itself. The demo server uses a different hash and has no conditional answers at all, so a refresh against it always downloads every page. We want one shared way to make tags, match If-None-Match and format or read HTTP dates. The demo server should then answer 304 for unchanged pages, so benchmarks and tests can exercise real conditional refreshes against it.

Right now the guide feed's source carries an anonymous-namespace `etagOf` (FNV-1a over the body, printed as a quoted 16-digit hex string) and a `trimmed` helper. It also defines `etagMatches`, which splits an If-None-Match value on commas, trims spaces and tabs, drops a leading "W/", and accepts "*" or an exact tag. `renewed` stamps `lastModified` with `httpDate(os::universalTime())`, and that `httpDate` takes an `os::LocalTime` and lives with the web response helpers. The demo server has its own djb2-style `etagOf` and no matching at all.

I'll move tag making and matching into a shared entity-tag module under webguide. I'll move date formatting into a guide-level HTTP date module that also parses dates back. The demo server can then compare If-Modified-Since against its start time and use the same `etagMatches`. That means `httpDate` takes a Unix time, and the feed calls it with `os::currentUnixTime()` instead of building a broken-down UTC time. This is why `os/universal_time.h` gives way to `os/os.h`, and why `<cstdio>` is no longer needed here. I'm keeping the existing FNV-1a tag and matching behaviour rather than adopting the demo's hash, so the feed's tags probably stay as clients already cache them.

The declarations go out of the guide feed and web response headers. Anything that used them, such as the routes test, must include the new headers. A test should pin down that "*", weak tags, tags in a list with surrounding whitespace, and empty values behave as they did before. It should also check that `httpDate` of a known Unix time gives the familiar RFC 1123 text and that parsing it returns the same time.